The run history window shows too little, and it shows amounts as raw floating-point numbers. The runs grid does not say which payrolls or report file a run came from. It has no money total. Its state column does not reflect what later runs did. The records grid formats amounts as floats rather than as money. The undo confirmation lists items in no useful order and never names the QuickBooks company. The user cannot see which transactions will be deleted. Printing a run gives a plain-text dump. The wanted result is a history and an undo prompt an accountant can check at a glance, plus a printed report that reads as a formatted document.

Today `RunsTable` has Started, Kind, Company, CompanyFile, Records, State, User and Run columns. `ShowRuns` fills State from `LedgerText(run.State)`, which reflects only the run's own state. So a run that a later run undid or superseded looks the same as one that still stands. Nothing tells the user the run's source or how much money it moved. In `RecordsTable` the Amount column is `fkFloat`, and `ShowRecords` sets it with `r.Amount.ToDouble()`. A currency value therefore goes through a double and displays as a bare float, without the regional money formatting.

I'll rearrange the runs grid so the identifying columns come first: Started, Kind, State, then Source ("Payrolls or report file"), Company, Records, and a new currency Amount. CompanyFile moves after those, since the path is long and less useful than the name. State becomes `LedgerRunStateText(run, runs)`, which gets the full list so it can account for later runs. Source comes from `LedgerSourceShortText(run)` and Amount from `LedgerRunAmount(run)`. I need to confirm those helpers exist in the ledger report code with these signatures, or add them there. Both Amount columns use `fkCurrency` and `SetCurrency` with the `Currency` value directly, which keeps the exact value and avoids the double round-trip. The preview dialog is getting the same treatment, so the grids will stay consistent.

`UndoQuestion` currently takes the first `QuestionItems` (25) item texts and adds "... and N more". The items that matter most are the QuickBooks transactions the undo will delete, and they can be hidden past the cut or mixed in with bookkeeping lines. I'll split the preview items by `item.Action == uaDelete`. Every deletion is listed, with no cap, as kind, number, date, payee and money amount. These are the items a user must be able to verify before agreeing. The other items keep their `item.Text`, still capped at 25 with the "... and N more" tail, and the comment on `QuestionItems` is updated to say so. A first line names the QuickBooks company from `LedgerTargetText(preview.Run.Target)`, so the user can catch an undo aimed at the wrong company. The payee, number and company text come from stored data, so I pass each line through `EscapeControlCharsInLine`. That keeps embedded newlines from breaking the layout. An invalid date prints as empty rather than a junk string, and the header uses `PluralForm` for one versus many transactions. Empty groups are skipped, blank line included. The summary and "Undo the run?" ending stay as they are.

Printing moves from `PrintText` with `LedgerRunReport` to `PrintDocument` with an HTML report, titled "Run " plus the id. That means including `DocumentPrinting.h` in place of `PlainTextPrinting.h`. The HTML report takes the same state text as the grid, so the printout and the screen agree. I need to check that `LedgerRunReportHtml` exists in the ledger report code and takes the state text as its third argument, and add it there if not. `MoneyToStr` and `DateToStr` need `RegionalSettings.h`, and the escaping needs `vlxTextUtils.h`.

Other callers of the old plain report and of the float amount columns probably need a look too, so that money is formatted the same way everywhere.

Tests should cover several cases. The undo question should list every deletion even when there are more than 25, and it should cap only the non-delete items. It should start with the company line and leave an invalid date blank. Control characters in a payee should be escaped. It should print singular or plural correctly for one versus several deletions. For the runs grid, a test should check that the state text of a run changes when a later run undoes it.